Applying a scanner configuration value that does not fit the item's width should not silently cut it and write the truncated value to the scanner. The user should get a warning saying why, nothing should be sent, and the edit should stay open for correction.

In CScannerCfgDlg::OnCancel the dialog sends CScannerCfgPage::TakeBytesMessage to the current page. That message hands over the item's m_Value buffer, and its result is ignored. The dialog then always calls pItem->Write(*pScanner). So text that does not parse to the item's byte width is squeezed into the buffer, and whatever comes out of that reaches the device. Pages can now refuse: CScannerCfgArray::TakeBytes returns FALSE when an edit holds no byte, and it records the reason in m_strRefusal.

I'll read a nonzero result from SendMessage as a refusal. On refusal I show the page's reason through RefusalText() in a warning box and return before the write, so the page stays up for a correction. I still need to check that every page's message handler maps a refusal to nonzero and an acceptance to zero, and that RefusalText exists on the base page. When the page has no window, nothing is sent and the write goes ahead as before. A test should show that a refused edit produces the warning and no Write call, and that a valid edit still writes.